The browse table can show instruments and ordinary columns, but indicator columns do not work yet. Users cannot add a formula-based column, such as an MA line, and have its values computed per row. They cannot remove selected indicator columns, refresh them on demand, or have them refresh on a schedule during trading hours. Evaluating formulas across many rows must not freeze the GUI. Closing the widget while an evaluation is running must not crash. Users expect these columns to behave like the rest of the terminal's indicator views: per-column auto refresh, export and edit commands in the header menu, and live last values.

Today the widget header declares column lists, colours, industry weights and statistics, and there is already a slotSelectCustomIndex slot. Nothing in the class holds an indicator evaluation: there is no queue of pending columns, no value cache and no refresh timing. The file-layout comment at the top lists the columns, colours and statistics translation units. I am adding two more, one for indicators and one for refresh, so the header has to grow the public API both will implement.

Formula evaluation is slow and runs per row, so it has to go onto a worker thread. That raises the real design questions. What happens when a user adds several columns quickly? When a column is removed mid-batch? When the widget dies with results still queued? I'm going with a FIFO of column copies whose head is the batch in progress. This is pushBackRequestTask, popBackRequestTask and nextReQuestTask. nextReQuestTask drops heads whose columns have disappeared, so a deleted column does not stall the queue. Each batch in the private state carries a sequence number. Results with a stale number are ignored, which handles restarts without trying to cancel callbacks that are already in flight. I considered a per-column worker. But one head at a time keeps the formula backend single-consumer and makes progress reporting in the header straightforward.

The private side gets a small enum, BatchStart. Its values are Started, Empty and NoTarget, so callers can tell "nothing to evaluate because there are no rows" apart from "the column is gone". That difference matters for auto refresh. With no rows, the column should stay queued rather than be silently dropped. Result delivery goes through an inbox, drained in time slices on the GUI thread, so a fast worker neither floods the event loop nor blocks painting. runningIndicatorWorkers is static because a stopped worker outlives its widget until its current request returns. Tests need a way to wait for that before tearing down the market.

Values are cached as sector (or condition sector), then column title, then row key, giving CustomIndexValues. When rows or the sector change, fillLastCustomIndexValue can repaint from the cache instead of re-evaluating. setColumnValue writes one column's map. Live last values come through requestLastIndex and ondataIndex into a std::map keyed by instrument. That is why <map> is needed, and the se result types are forward-declared rather than including the formula headers here.

Refresh needs per-column settings: auto on or off, interval, and stock or futures hours. It also needs a settings dialog, which I only forward-declare as CSetAutoRefreshDialog. The header menu commands act on "the current column", the one whose header was right-clicked, so setCurrentColumn records it. The slots cover deleting selected columns, updating all, edit, export, variable and formula refresh, the time parameter, per-column auto refresh, and the one-second tick slotAutoRefreshIndex. Two new signals, sigIndicatorBatchDone and sigLastIndexData, let status bars and tests observe completion without polling.

Tests should cover several things. A worker held mid-batch must not have its results laid after the batch is dropped or the widget is destroyed. addCustomIndex must return -1 for a duplicate. Removing a column must advance the queue. The auto-refresh decision should be table-driven across hours, visibility and interval, with the clock set by the test and the timer driven by calling its slot directly. After every test, the worker count must reach zero.